When saving a file through the platform's safe-replace routine fails, every cause except a missing folder comes back as the same generic "could not be stored" failure. A user whose file is read-only, whose folder or disk is read-only, or whose disk is full sees one vague message and cannot tell what to fix. Saving should report these causes separately: a read-only file, folder or disk as one failure, a full disk as another, and only other causes as the generic one. The file must still be left unchanged on any failure.

Today the failures in this file are coarse. In `WriteTemporary`, a failed `mkostemp` becomes Missing when errno is ENOENT and NotStored for everything else. A failed `fchmod`, write or `fsync` is always NotStored. In `Replace`, the `faccessat` check on an existing file and a failed `rename` also become NotStored. The errno text reaches the message through `SystemFailure`, but the kind, which callers use to pick the message the user reads, hides the cause. There is a further snag in `WriteTemporary`: it calls `close(fd)` before it looks at `written`, so when closing also fails, errno describes the close and not the step that failed.

I want a single helper that maps errno to a kind, and I want every write-path failure in the file to go through it. ENOENT maps to Missing. EACCES, EPERM and EROFS map to a new ReadOnly kind. ENOSPC and EDQUOT map to a new DiskFull kind, since a user over quota has the same remedy as one whose disk is full. Anything else stays NotStored. One mapping keeps all four call sites consistent. If I patched each site on its own, the way the existing ENOENT ternary does, the sites would drift apart. In `WriteTemporary` I test `written` first and build the failure while errno still holds the reason from `fchmod`, `WriteAll` or `fsync`. Only then do I close the descriptor. If the writes succeed and only `close` fails, as can happen with a delayed ENOSPC, errno comes from `close`. `WriteAll` probably leaves errno from `write` on failure, but I should confirm that it does not return false on a zero-byte write with errno unset. In every case the temporary file is still unlinked.

The new kinds need a place in the `FailureKind` enum, with comments saying they are NotStored told apart. They also need messages in the `Reason` table, and the `Replace` header comment has to describe them. Any other switch over `FailureKind`, and any caller that tests for NotStored by name, needs a look, because a save that used to report NotStored may now report ReadOnly or DiskFull.

Tests should check that a read-only existing file gives ReadOnly, with its content and mode untouched. A read-only folder should give ReadOnly through `mkostemp` or `rename`. A missing folder should still give Missing. No stray `.name.XXXXXX` file should be left behind in any of these cases. Permission tests mean nothing when run as root, so they should skip in that case. DiskFull is hard to trigger. A small size-limited filesystem would do it if the test setup allows one; otherwise the errno mapping is the part to pin down.